Parsing the leading number out of text is written more than once. There are separate local copies for the patch port given on the command line, for integer INI values and for FTP reply codes and sizes, and they could drift apart. Make all of these read numbers the same way, clamping out-of-range values instead of leaving them undefined.

In this file, loadConfiguration sets downloadPort from arguments.patchPort through a private leadingNumber helper. That helper calls strtol and clamps the result to INT_MAX and INT_MIN. IniFile::GetInt has its own copy of the same logic, with an early 0 for an empty value. The FTP client has a third variant: it collects digits into a long long, stops past 1<<50, and can start at an offset. Each is a reasonable atoi without the undefined behaviour, but three copies invite divergence.

I'll move the parsing into the shared platform strings header. The port and GetInt will use platform::atoiValue, and the FTP code will use platform::leadingNumber, which returns int64_t. Once that happens, the local helper and the climits and cstdlib includes here are no longer needed. Tests should pin down that atoiValue keeps today's behaviour: it reads the leading number, returns 0 for empty or non-numeric text, and clamps values beyond the int range. Those are the cases the port and GetInt depend on.